The export menu test currently shows the editor as a bare desktop component. The new window tests show real windows placed away from the mouse pointer. This test should put the editor on screen the same way, so it behaves consistently with those tests and with a real window.

Right now TheShownMenuWearsTheWindowsColours calls addToDesktop(0) and setVisible(true) on the editor itself. That gives a borderless desktop peer at wherever the editor happens to sit, possibly under the mouse pointer. The new focus-teardown tests for the view and the editor use a shared helper, showAsWindowAwayFromPointer, from a support header. It shows the component as a real window away from the pointer. Using the same helper here keeps the menu test from depending on where the pointer is and removes a duplicate way of showing the editor. I am not adding my own placement code.

The change is small: include the DesktopWindow support header and replace the two lines with the helper call. The rest of the test stays as it is. It waits with dispatchUntil for shownMenuWindow to appear and then checks the menu's colours. The assertions should not change. The test should still pin down that the menu takes on the window's colours once it shows.